Elliptic passive designs whose source and load terminations differ fail today with "The permutation synthesis window is not available yet." Such designs should run on through the permutation (Amstutz) synthesis. The user should get its Synthesis equations (R1, R2, wx, B, F, P, E, M and the order of extraction), any further messages it raises, and the resulting circuit, as the other ladder designs already do.

At present `ladderRun` in DesignWalk prints the failure if there is one. Then, if `run.permutation` is set, it writes the "not available yet" error and returns 1, so unequal terminations never reach a circuit. The core side now goes on into the Amstutz window when the ladder hands on. It fills `permutationRun` and `messages` on the PassiveRunResult, and it takes the transforms itself. So the frontend can drop the refusal and treat the result as an ordinary ladder run. Instead of the refusal, it prints each entry of `run.messages` to the error stream and keeps the circuit.

The equations belong to the elliptic path only. So `ellipticLadder` prints them, and only when both `permutation` and `permutationRun` are set, before handing the result to `ladderRun`. I reuse `printBlock` under the caption "Synthesis" so the block is formatted the same as the other windows. Each field goes on one labelled row, and the extraction order is joined with commas.

The core already removes the negative-values message from `messages`, so it should not be printed twice. A test should cover an elliptic design with differing terminations and check three things: the Synthesis block with every row, the order row, and a zero exit with a circuit. Equal terminations should give unchanged output.